Delivering kept rounds still breaks in a few real classroom setups, and none of them is covered by tests. A fallback folder on a network home without a lock daemon refuses record locks, but rounds must still be kept there and delivered later. A delivery cut short towards a share that then disappears must wait while the data-folder line still names that share, but must not block every later round once the line names another folder. A data-folder line that points back at the fallback, however spelled or linked, must store each round once and never hang.

Today the killed-delivery suite is parameterised by a plain int, the number of kills in a row at one step, with the values 1 and 2. Every worker starts through startAppendWorker with arguments only, so it inherits the test's own environment. A fallback whose filesystem refuses fcntl record locks is never exercised. Neither is a journal that names a vanished folder, or a data folder that resolves to the fallback itself. Those are exactly the places where a locking or journaling scheme can lose a record, write one twice, or wait forever.

Refused locks are the hardest to reach. The workers are separate processes that I kill right after a step, so an in-process fake of the lock call does not fit. I want the real code to meet a real refusal. So I preload a small shim through LD_PRELOAD, gated by a RESULTS_NO_LOCKS_SHIM build define. Its scope comes from ZB_NO_LOCKS_UNDER and its errno from ZB_NO_LOCKS_ERRNO. Under sanitizers, ASAN_OPTIONS needs verify_asan_link_order=0 so the preload is accepted. The shim only matches paths under the fallback folder, so each test creates that folder before starting any worker. The helper that does this, withLocksRefusedUnder, defaults to ENOLCK, and the dedicated test also runs ENOSYS, since "not implemented" is the other answer a network filesystem can give. startAppendWorker must take an environment, which is a change in the shared test helpers that I still need to make. Where the shim is not built, the helper returns the system environment and the lock-refusing cases are left out of the suite.

The kill parameter becomes a struct of crash count plus whether the fallback takes locks. It gets a PrintTo and a name generator so failures read as KilledOnce, KilledTwiceWithoutLocks and so on. The invariant stays the same: every record ends up exactly once in each log, whichever step the kill lands on.

For the vanished folder, I keep two rounds, point the data folder at condivisa/Quadernix/, and kill the worker right after the first delivery journal is written, at --crash-after 1. Then I delete the folder. If the line still names it, which is what an unmounted share looks like, the next round goes to the fallback, the kept text log holds all three records, and DatiZemb.txt.consegna stays in place. If the line names Nuova/, both logs land there with all three records. Only consegna.lock is left in the fallback, and the notice names the abandoned folder in native separators, so the teacher learns where the records were headed.

For a data folder that is the fallback, I cover four spellings: the same path, a backslash and doubled-separator form, a symlink to the folder, and per-file links to the kept logs. A naive delivery could append the kept logs onto themselves, or take the same lock twice and deadlock. So the run gets a 20-second budget. On timeout the test kills the worker and reports a failure rather than hanging. The expected outcome is three records written once, as in any data folder, with exit code 0.

One related point touches another file: a round now reads the clock once, so both logs carry the same moment. The expectations here compare through withoutStamps, so they do not depend on that.